Before filling the two Code 39 lookup tables, `fill_value_tables` first checks whether they already hold every row. That check costs more than it should. It walks `_code_to_value` to the end and only then walks `_value_to_code`, and each walk waits on one memory load after another.

I want the check to be cheaper while giving exactly the same answers. Tables that are already complete must still be left untouched. Extra keys that a host entered must still be tolerated. When a refill happens, rows must still be assigned in the usual order.

The constants this code uses should also follow the snake_case naming the project is moving to.

Today `fill_value_tables` calls `holds_rows` twice, once with `kCodeRows` and once with `kValueRows`. These are constexpr arrays of key/value rows in the tables' key order. For each table there is a fast path when its size equals the row count: a single `std::equal` over the whole table. Otherwise it does a merge-style walk. That walk skips keys that are not rows, fails on a wrong value, and fails when a row's key sorts before the current entry, because that means the row is missing. Only if either check fails does `assign_rows` write every row, characters first and then values.

The cost lies in how the tables are walked. They are stepped in key order through iterators, and the tables are probably node-based ordered maps. Each advance then depends on the load of the previous node, so one table's walk is a chain of dependent loads, and the second chain only starts after the first ends. If I advance both tables in the same loop, one row at a time, the two chains are independent. The processor can then overlap their latency. I also drop the two-shape `holds_rows` in favour of one small `holds_row` helper. It moves an iterator past keys below the wanted key, then asks whether it stands on that key with that value.

The size fast path goes away. Skipping smaller keys costs nothing when there are none, so one loop covers both the common case and tables carrying host-entered extras. I also stop building the two row arrays. For the character table I keep only the 43 characters in key order, computed at compile time by counting up from 0 through ASCII. That matches `std::less<char>` order whether char is signed or not. Each character's value comes from the value-of table, indexed through `unsigned char`. The value table's rows are simply row index against the character at that index. After each row matches, I step both iterators past it.

The edge cases need to keep their old answers:
- **Extra keys below, between or above the rows.** These must still pass. `_value_to_code` can legitimately hold negative keys, because `check_character_of` reads it with a negative remainder. Those keys sort first and get skipped.
- **A missing key.** The helper stops on a larger key, or runs off the end, and reports false.
- **A present key with the wrong value.** It still fails.
- **A failure of any kind.** The fill must still assign characters-then-values in the same loop order. That way an allocation failure partway through leaves the tables as before. I inline the assignment into `fill_value_tables` now that it has one caller.

The rename reaches beyond this file. `kCode39CharacterCount`, `kCode39ValueOf`, `kNotACode39Character` and `kCode39Characters` become snake_case. Their declarations need renaming too, and so do their uses in the check-character code. I still need to search the rest of the project for other uses.

Tests should pin down that the answers are unchanged:
- Complete tables are not written to, which I can observe by holding node pointers or an allocation counter.
- Tables with extra keys below, between and after the rows, including a negative key in `_value_to_code`, also go unwritten.
- A single missing row in either table triggers a full refill.
- A single wrong value in either table triggers a full refill.
- The order of characters is correct on a build where char is signed and on one where it is unsigned.